The automatic print day is used up too early. When the start-of-day check finds a print day, it records the date in AutoPrintZuletzt before it even launches kalvomir /autoprint. If that start fails, or the printout dies before printing, nothing is printed that day and no later start tries again. The day should count as done only once the printout has actually printed. Until then, every start on a print day should try again. The tests should be updated to match, including the output run's expectation for AutoPrintZuletzt.

At present, AutoDruckPruefen checks whether today is a print day under TerminAutoPrint2 and whether AutoPrintZuletzt already holds today's date. If it goes ahead, it reports "Auto-Print läuft..." through the status callback. It then writes today's date into AutoPrintZuletzt before starting kalvomir with /autoprint from the application folder, marked as started by itself. A comment says this is deliberate, so that a failed start does not try again today. The cost is that a failed start, or a printout that never gets to print, loses the whole day. That is the opposite of what the user needs from an automatic printout.

The fix is to drop that early write completely, so the day is noted only by the printout after it has printed. I considered a narrower option: write the date only when the starter reports success. I prefer not to, because a successful process start still says nothing about whether paper came out. The printout is the only place that knows it printed. The output run's test in AusgabeLauf then has to expect AutoPrintZuletzt to stay absent after it has started /autoprint. I still need to confirm that the /autoprint path really writes the date after a successful print.

Dropping the write has a cost. Any later start on the same day, before the printout has noted it, launches /autoprint again, and that includes a start while the first run is still printing. Something has to keep two automatic runs from printing twice. That probably belongs to the instance guard: a second automatic run should call the first and end, while a copy the user has open should not stop it. I need to check that this is in place, because it is the counterpart to this change.

In the auto-print tests, the once-a-day test becomes "starts until the printout noted the day". After the first check, starts holds one entry with the expected program, arguments, folder and vonSelbst, and AutoPrintZuletzt reads "<fehlt>". A second check returns true and makes a second start. Only after I set AutoPrintZuletzt to 14.12.2026 myself does the check return false, and starts stays at two. The non-print-day case must add no start and leave the stored "01.01.2000" alone.

StoredDateDecides should now expect the stored value to stay exactly as it was in every case, including the cases that print. The failed-start test needs a starter that records each start and returns false. With that starter, a check still returns true, AutoPrintZuletzt stays missing, and a second check starts again, giving two starts. That pins down that a failure leaves the day to the next start.